The views still lean on the serial-link layer. The controller's signals hand out link types for how a settings exchange ended and for which read-out arrived. The dialogs test link status bits and indicator helpers directly. The light-control dialog turns a link read-out into a control id with a plain cast, so it only works if two unrelated numberings happen to match. Setting the serial device folder also means reaching into the link's serial port class. The views should talk only to the controller layer, so that the link can change without the views breaking.

Right now UnitController forwards link::SettingsExchange::finished on a queued connection, and settingsExchangeFinished still carries the link's Outcome. SetReadout emits readout with the link::Readout it was given. The toggles test link::status bits. On the view side, CControllerDlg and the script-call code compare against SettingsExchange::Outcome values. CLightControlDlg::SetReadout casts the read-out enum straight to an int and uses it as a control id. That is the worst coupling: renumbering the link enum would silently light up the wrong label.

I'll give the control layer its own outcome and read-out enums, and convert at the controller boundary. The conversion goes in small FromLink functions in an anonymous namespace. Each is an exhaustive switch with no default and a return after it, so the compiler warns if the link enum gains a value. I could instead alias the link types into control, or static_cast between enums that share an order. Neither removes the dependency, and the cast just repeats the dialog's mistake. For the same reason the dialog gets an explicit map from read-out to label id rather than a cast. The status bits and IndicatorLit move to a control-side UnitStatus header that the controller includes, so the toggles use status:: unqualified. SetDeviceFolder becomes a static on UnitController that forwards to link::CSerialPort, so callers no longer need the serial port class.

The link's signal is delivered queued, so the link's outcome type, not the new one, has to be a registered metatype or delivery fails at runtime. That still needs a look in the header. The RestTime and Abandoned fallbacks after the switches are only reached for their own case, which is fine as long as the switches stay exhaustive. Everything that used the old types has to follow: the signal declarations, CControllerDlg::OnExchangeFinished, FailExchange in the script calls, and the light dialog's SetReadout and status text.

The existing outcome test should now read the control type. A data-driven test should check every route to the end of an exchange: an answering unit gives Done, a silent unit gives TimedOut, and abandoning mid-exchange gives Abandoned. Each should arrive through the controller's signal as the matching control value.